With the loopback test HTTP server, a request that a test stalls on purpose can hold up later requests. Starting the server and stopping it right away can also hang. Requests must be served independently of stalled ones, and stop must always end the server.

Right now the constructor only limits keep-alive to one request per connection. The server keeps httplib's default task queue, so a handful of deliberately stalled requests can tie up every worker, and the next request waits behind them. I give the server a larger pool through `new_task_queue`, returning a `httplib::ThreadPool` of 32 workers. The server owns and frees that pool. I prefer this to shortening the stalls, because the tests rely on those stalls.

`start()` binds, launches `listen_after_bind` on a thread, and returns at once. httplib's `stop()` probably only acts on a server that is already running. A stop that comes before the listen loop starts would then be lost, and the thread join would hang. So `start()` waits, sleeping 1 ms at a time, until `is_running()` is true. Requests made meanwhile still queue in the backlog. I still need to check that `<chrono>` and `<thread>` are reachable here.

Tests should cover two things: a fresh request completes while others are stalled, and start followed at once by stop returns.